Rename Images gives every picture a temporary "_temp" name before it renames anything. Any overwrite question therefore comes while the user's files already sit under those names. If the folder becomes read-only partway through, files can be left under temporary names. When a rename fails, nobody is told why, and nothing stops a new name from landing on the gallery's own file. What is wanted instead:

- Every question is asked before any file moves.
- Temporary names are used only where pictures trade names.
- One warning lists each picture that kept its name and the reason.
- The gallery is saved as soon as the files have moved.

Today RenameFiles runs two passes. RenameToTemporary moves every picture that is not kept to base + "_temp" + N. Then a second loop calls GiveNewName, which decides the name, asks ConfirmOverwrite, and renames the file. TPassFiles lets a picture listed twice follow its file instead of renaming it again. So every overwrite question is asked while the whole gallery sits under temporary names. A cancel, a name taken meanwhile, or a folder that loses write permission leaves files there, as the old read-only test expects with "a_temp0.jpg". A failed GiveNewName is rolled back silently. Only yielded pictures are reported.

I want to split deciding from doing. A per-picture TStep records the name before the run, the new name, the target, the replace mode, the picture it waits for, and a fate. NoteGalleryFiles fills these steps and also notes the first picture of each entry in owners_, so later duplicates become Follows. PlanNewName then decides every name and asks every overwrite question before anything touches the disk. A target that another picture holds now is not refused outright. The step records that owner in Other, since the two may simply trade names. A target claimed by an earlier plan, or one belonging to a gallery file that no picture owns as an entry, makes the picture Yields. A name that fails IsPlainFileName fails with EINVAL's text.

I also want the gallery's own file ruled out. The dialog now passes GalleryFile. Its entry and file identity go into ownFile_, and a picture whose target is that file gets the GalleryFile fate instead of a question that could replace the gallery. The ordering of the checks matters. The case-only respelling of the picture's own entry still comes first and keeps the hard-link rule through HasOtherNames. The existing-file question still skips names that differ from the old one only in letter case.

Moving is ordered by dependency rather than by a blanket temporary pass. SettleBlocked repeats until nothing changes, turning any Moves step whose Other is not itself moving into Yields. MoveFiles repeatedly moves every pending picture whose Other is not waiting to move away. When every pending picture is waiting, there is a ring. I then move the picture the first one waits for to a temporary name, which frees a slot. Its failures are caught per picture through Fail. If the temporary move itself fails, that picture becomes Failed. Its waiter is then probably retried against an occupied name and fails with the system's reason. Move rolls a picture back to step.Name only if it had left it. After all moves, Follows pictures copy their owner's final name. Pictures not planned because of a Cancel simply keep theirs.

The report becomes ReportUnrenamed: one MessageDlg with a section for each of yielded, gallery file, shared file, and failed. Failed entries show the present name, the new name and strerror of errno, or EEXIST once kMaxTemporaryTries runs out. Before the report, OnRenamed is called so the main form can save the gallery file while the files are already under their new names. ShowRenameDialog and the dialog need the two new parameters. The main-form caller probably has to supply its file name and a save callback, and that still needs a look.

Tests should pin down several things. Faults injected during a question happen before any file moved, so a removed "b.jpg" is listed under its name. A name taken while asked is never replaced, and the warning shows "(image002.jpg: File exists)". A read-only folder leaves no temporary names. Swapped names still land on the right photos. A new name that equals the gallery file keeps the picture's name, and the saved gallery lists the renamed files at once.